The PulseAudio capture tests check that tones land in the right rings, but nothing checks how the backend's device layer reports the server's default devices. Today a regression in which device counts as the default playback or recording endpoint, or in the mix format reported for it, would go unnoticed. The tests should confirm that the default playback endpoint is the PC null sink's monitor and the default recording endpoint is the mic sink's monitor, both 48 kHz stereo 16-bit integer. This must not disturb other tests that depend on the server's defaults.

The capture test fixture already sets up null sinks and runs the PC-sound and microphone capture threads, and TonesLandInTheirOwnRingAtTheirTime waits until both rings have been written to. The defaults being changed to point at those sinks is probably what makes the capture work at all, yet nothing asserts what `platform::open_audio_devices` then reports. If `default_endpoint` mapped the flows wrongly, or if `mix_format` misread the sample spec, the tones might still arrive and the test would pass.

I'll write a free helper that opens the device set, asks for the default endpoint for `AudioFlow::Playback` and for `AudioFlow::Recording`, and checks the ids "tarvo_pc.monitor" and "tarvo_mic.monitor". For each it activates a client and checks the mix format: rate 48'000, two channels, 16 bits per sample, block_align 4, and is_float false. Block alignment follows from the channels and sample width, so a mismatch there points to the format translation itself. Open, endpoint and activate failures use ASSERT_FALSE, because the returned error is false on success and nothing later can run without the object.

I'll call it from the test that already moves the server's defaults rather than add a new test. That way no other test sees the defaults in a moved state, and the check runs while the capture clients are live. Because the helper uses ASSERT, a failure returns only from the helper and the test goes on. That is fine, since the later EXPECT checks still report.